When the state folder cannot be checked or is unfit to hold update records, the failure comes out as a generic I/O error. Callers cannot tell it apart from other I/O failures, and they cannot learn which folder was at fault. They need both to report the problem or react to it.

CheckStateFolder returns early in one errno case inside the failure branch. Otherwise it throws io_error in two places: when checking the folder fails (message plus strerror(errno)), and when PrivateFolderFault reports a non-empty fault. In both cases only a formatted string is carried. A caller that wants to handle "bad state folder" differently, for example by offering another location or naming the path in a UI, would have to parse the message. It would also lose the raw path, because ShownName may change how the path is displayed.

I'll throw a dedicated state_folder_error that takes the message and the folder path. It probably derives from io_error so existing catch sites keep working; I need to confirm that where the type is defined. The message text stays as before. Tests should assert that both failure paths throw the new type, carry the exact folder passed in, and can still be caught as io_error.